The model writer behind the `zevk read` benchmark builds subsystems of Inport, ZEVK_ADC S-Function, Gain and Outport blocks. The Gain values are free names like `k3`, and the S-Function parameters are placeholders. That is fine for timing the reader, but such a model probably can't get through `zevk compile`, so there is no large model to time the compiler on. I want the same generator, in both the .slx and .mdl layouts, to write a model that also compiles with no errors when only `-D Ts=1e-4` is given. Then one file can benchmark reading and compiling.

Today the generator lays each subsystem out as a chain. Block 0 is an Inport, the last block is an Outport, odd interior blocks are S-Functions calling ZEVK_ADC with parameters `Ts,[1 2 3],'ch<i>'`, and even interior blocks are Gains whose gain is the bare name `k<i>`. `systemXml` and `systemMdl` each build this chain separately, one for the split .slx layout and one for the text .mdl. Nothing in the model defines any of the `k<i>` names, and an Inport at the top of a subsystem has no fixed type or source. So a compile would probably stop on undefined variables, unresolved input types, or an ADC parameter list that does not match the block's real signature. That did not matter while the model only had to be parsed.

To make it compile, every value has to be either a literal or `Ts`, because `Ts` is the only name the benchmark will define. I give each Gain the literal `2` in place of a per-block name. I also replace the Inport with a Constant of value `uint16(1)`, so the chain has a typed source and no external input. For the S-Function I switch to ZEVK_TCC_PWM, which takes one uint16 in and gives one out. That fits the existing `Ports [1, 1]` and the uint16 signal. Its parameters become `[-7], [5], [1], [], {}, Ts, 0`. The only symbol in that list is `Ts`.

I could write separate literal strings in the XML branch and the MDL branch, as the ADC parameters were written before. But the two formats have to describe the same model, or the read and compile benchmarks would differ between layouts for no reason. So I hold the PWM parameter list in one file-level constant, `kPwmParameters`, and use it in both. It is the same string for every block. The old per-index `'ch<i>'` suffix goes away, but the new list is longer, so the bytes written grow. I'm fine with that, since the printed byte count just reports whatever is written.

Escaping needs a check. The parameter string has commas, brackets and braces, but no quotes, `&` or `<`. So it can go straight into a `<P>` element and inside the double quotes of the MDL `Parameters` line. The Constant's `uint16(1)` is safe in both formats for the same reason. In the MDL branch the Constant needs its `Value` line written right after `BlockType`, because the later branches only add Ports, FunctionName, Parameters or Gain for interior blocks. I also need to confirm that the compiler keeps the Gain's output as uint16 when it multiplies a uint16 by `2`. If it widens to double instead, the next PWM block would get a mismatched input type. I still need to look at how Gain typing is inferred.

The layout itself does not change. Odd interior indices are S-Functions and even interior indices are Gains. For a last, partial subsystem with `count` above 2, the block before the Outport is either kind, and both output uint16. The names `In1`, `adcN`, `GainN` and `Out1` stay as they are. `In1` is now a Constant, which reads a little oddly, but keeping the name avoids touching the naming code and anything else that might look up those names. The header comment needs updating to say the model is for `zevk compile` too, to describe the new chain, and to state the `-D Ts=1e-4` requirement.

A test should generate small models in both formats and run a compile on each with `-D Ts=1e-4`, expecting no diagnostics. It should use a count just over one subsystem so a partial last system is covered. It should also check that reading the .slx and the .mdl gives the same block structure, so the shared parameter string really keeps the two formats in step.